Random or already-compressed blocks in a large file still pass through deflate when the body is compressed on several threads. Deflate's own fallback stores them in pieces of about 16 KiB, which adds overhead and spends time. The wanted behaviour is that each block is judged on its own: a block that would not shrink goes into the stream as stored bytes in pieces of up to 65,535. Compressible blocks stay deflated, still with the bytes before them as their dictionary. The whole stream has to remain one valid zlib stream with a single checksum, whether one worker or several are used.

Today the parallel deflate test only checks that the output is one zlib stream, that it starts with the 0x78 0x9c header, and that it inflates back to the input. Nothing checks how incompressible blocks are encoded. The behaviour I am adding to the engine makes the writer store a block whose deflated form would not be smaller. The test has to pin that down per block and separately for one worker and for two, since the threaded path and the single path could differ.

I build eight blocks. Blocks 1, 4 and 7 are text and the rest are random bytes, because the condition is i % 3 != 1. The last block is Block / 2 + 3 long, so the final block is a short text one. For the random blocks I use randomData(size + i).left(size) so that no two of them are the same. Then I inflate with the block listing from DocumentedReading and expect the data back with endedExactly set. For each block, storedWithin over its byte range must equal the whole block length when the block is random and zero when it is text. That also covers the text blocks being deflated and not stored. Text deflated against the earlier bytes as dictionary is checked indirectly, through the round trip and the single checksum.

To tell genuine stored output from deflate's own fallback, I count the non-empty blocks that start inside each random range. That count must be the range length divided by 65,535, rounded up. Deflate's fallback of about 16 KiB pieces would give more. The count needs std::count_if and std::min, so I include <algorithm>, and I include support/DocumentedReading.h for the inflate helper with its block list. The test depends on DocumentedReading::inflateAll being able to report DeflateBlock start and length, which I still need to confirm.